When a run is pointed at a page the edit cannot handle, such as a frameset page or one without a body, it fails only after it has already put sound files into the folder beside the page. The user is left with half-done changes next to a page that was never edited. Instead, a refused page should leave its folder exactly as it was. A frameset page should be reported as refused, not as some other error. Clean-up of leftover temporary files in audio/ should also only happen once audio/ is known to be the user's own folder.

Today Run walks the phases in the order Beginning, Preparing, Converting, PlacingSounds, Retrieving, ReadingPage, Processing, and so on. So PlacingSounds writes into the page's folder before ReadingPage and Processing have checked that the page can be edited at all. When Processing then returns through BackToStart or Stop, for example on kNotHtml or kBodyTagError, the sounds are already on disk. I'll move PlacingSounds to right after Processing, before CreatingResourceFile. Then nothing lands beside the page until the edit has accepted it. I could add a rollback step that deletes the placed sounds on failure, but reordering is simpler and leaves nothing to undo. I still need to check that PlacingSounds does not feed anything that Retrieving, ReadingPage or Processing read, such as file names the edit writes into the page. If it does, that data has to be computed earlier or passed along differently.

Processing needs a case for the new html::PageEditOutcome::kFrameset. It will return BackToStart with Status::Refused, which is different from InvalidArgument for kNotHtml. The edit code in the other file presumably has to produce that outcome.

Beginning currently calls RemoveStaleTempFiles on page_folder_/audio before CheckLinksBesidePage has run. That means it may touch a folder a link leads into. I'll move that call inside the branch where FolderHandle::Open succeeds, after CheckLinksBesidePage returns with no end. If the folder can't be opened, the audio/ clean-up is simply skipped.

Tests should pin down three things. First, a frameset page ends with a Refused status and its folder's listing is unchanged. Second, a page with no body also leaves no sound files behind. Third, an audio/ that is a link leading elsewhere gets no clean-up before the link check stops the run.